On the sales slip (outdata) form, the button meant to bring a sales order into the slip does nothing. Users have to retype the customer, terms and lines of an order they have already entered. They want the button to fill the slip's header and lines from an order. The order is either the one whose number they type into the slip's order-number field, or the one currently shown on the order form. The user is asked to confirm first and warned about existing lines. Double-clicking the order number should also open the order form positioned on that order, not just open it.

Today the form only shows or hides BitBtn2 according to the insert right, and no click handler is attached to it. DBEditW1DblClick finds or creates the source form by name and shows it maximized. It never moves that form to the number in the edit. So both paths that should lead from a slip to its order fall short. The order form now offers LocateOrder and ShownOrderNo, which give me what I need to reach a specific order or read the current one.

Most of the copy logic belongs in the rules. TOutdataRules::CopyInOrder asks the confirmation question, appends a header when not editing, clears existing lines, copies the ORDERA header fields and the ORDERS lines, and cancels a fresh append if it gives up. I could have had the form look up the order itself. But the rules need to ask the question before the source is resolved, and to roll back the Append when no number comes back. That is why I pass the source as a callback that returns the order number, or an empty string to abort. The callback runs UpdateRecord so a typed ORDERNO is committed to the field. If a number was typed, it finds the order form, creating it through FormRegistry if needed, and calls LocateOrder. A failure shows "找不到你所輸入的訂購單號". With nothing typed, it falls back to ShownOrderNo of an already open order form, and an empty result prompts the user to open the order form first. The rules also check that the number exists in ORDERA, so a stale number is still handled.

During the copy I disable DBGRIDW1 so the grid does not react while both tables are driven. It has to come back on even if something throws, so I re-enable it in a catch and rethrow. On success I BringToFront, because locating an order may have raised the order form. I also explicitly enable BitBtn2 in FormCreate, since applyRights may leave it disabled. Visibility still follows the insert right. The double-click path only locates when the source is actually a TORDERAFORM and the trimmed text is non-empty. Other source forms behave as before.

Tests should cover the following. Declining the question changes nothing, and a declined or failed copy on a non-editing slip leaves no appended header. A typed unknown number gives the not-found message and no copy. An empty field with no order form open gives the prompt. A successful copy replaces existing lines, sets SALETYPE to "O", and leaves the grid enabled.